The Linux desktop build lags the other platform in several ways. Its light or dark look is read once at start-up, so switching the desktop theme while the app runs changes nothing. The night schedule never flips the look at the set hour, and it never catches up after the machine wakes from sleep. The chosen app icon variant is not applied. There is no menu bar. Launching the app again or clicking its icon does nothing. The File History page cannot be reached. Focus is not handed back properly after tabs are restored in the background. All of this should match the other platform's behaviour.

Right now the GTK front end decides dark or light only once. `start()` calls `systemPrefersDark()`, which checks GTK's prefer-dark setting, the theme name and `GTK_THEME`, and stores the answer in the file-static `gSystemDark`. After that, `applyAppearance()` runs a single time. Nothing watches the desktop afterwards. Nothing applies the night schedule at its boundary or after a resume. In main, `onActivate` starts the app only the first time and ignores every later activation, so a second launch looks dead.

I plan to make the look a resolved value, `Appearance::Look`. The platform-neutral `Appearance::resolve` builds it from the settings, the current time, the system-dark flag and the time zone. Keeping that logic out of the GTK code means it can be tested without a display. On the GTK side I'll keep `systemDark_` as a member instead of the global. It gets updated from the desktop portal's colour-scheme setting over the session bus, with `portalAnswered_` recording whether the portal ever gave a dark or light answer. Portal value 1 means dark, 2 means light, and anything else means no preference, which falls back to the theme-name check. `systemAppearanceChanged` then reapplies the look to the toolkit and to every web surface. For the night schedule I need a timer for the next flip, plus a subscription for waking from sleep on the system bus, because a long suspend can skip right past the boundary. `lastNightAnnouncedScheme_` avoids announcing the same scheme twice.

The rest follows from the same header. The member `focus_` holds `FocusHandBack` state, driven by activation watches on each frame. The menu is built from the core's description and its enabled states are kept current. `reopen()` and `openHistory()` cover the last two gaps. main has to route later activations to `reopen()`, while `onOpen` only starts the app once. `PanelWC` needs an `seticon` op that goes through `applyConfig("app_icon", …)`. Tests should pin down `resolve`: the per-file pages rule versus the dark-follows-scheme rule, how a non-object settings value is treated, the portal value mapping, and case-insensitive matching of "dark" in theme names.